The generator tables can only be created on SQLite, because their definitions rely on SQLite-only features such as the implicit rowid and case-insensitive collation. They should also build on the other supported database backends, keeping the same rules on every one. Generator ids must stay unique regardless of letter case, and a result number must belong to only one result per generator.

Right now addGeneratorTables runs each CREATE statement verbatim. That works on SQLite. OVresultat leans on the implicit rowid, which other code reads. Case-insensitive uniqueness comes from COLLATE NOCASE, and the generator id probably gets the same treatment in its part of the CREATE TABLE. Another engine either rejects that syntax or silently loses those guarantees. The base tables are moving to a {rowid} placeholder that the database's Dialect expands. I do the same here: put {rowid} in OVresultat and pass every statement through dialect.tableDefinition. The generator Id uniqueness becomes a separate set of statements from dialect.caseInsensitiveUnique, so each backend can use an index on lower(Id), a collation, or nothing if the column already carries it.

I reuse the Dialect hooks instead of branching on the driver here, so the schema text stays shared. I still need to check how the Generateur column's COLLATE NOCASE fares through tableDefinition on non-SQLite engines. The store's ordering and insert queries also change so they stop depending on SQLite.

Tests should build the schema on each dialect and check three things. Two generator ids that differ only by case are rejected. A duplicate (Generateur, Id) in OVresultat fails. Results still have a usable rowid.